When the user runs the report for one month and then picks another month in the boxes without running again, printing or exporting should still label the sheet with the month of the figures on screen, not the month now selected. Otherwise the printout names the wrong period.

The existing grid test runs the report for 2024-03, prints it to PDF and checks the department code in the output. It never touches the period boxes after the run. The period line of the export table, "统计年月:202403", is probably built from the year and month choices at the moment of export rather than from the run that filled the grid. So a month picked but not run slips into the heading above figures from another month. The sheet the batch export writes already carries the month it ran, so the on-screen print should match that.

I would tie the period to what was actually run, probably kept alongside the department of the shown report, and not re-read the boxes when exporting. Roll-up reports also carry a period in their heading, and they need the same treatment. The test sets the month choice to "07", asks the hook's tableFor for the report grid, and expects table.period to still read "统计年月:202403". It then puts "03" back so later checks in the suite see the original selection.